On high-DPI screens, at scale factors above 1, the icon in our information and error message boxes looks blurry. The style's icons exist only at 32 pixels and get enlarged. The icon should stay sharp at every scale factor and keep the size it has today.

QtMessageSink::Show builds a QMessageBox and, for long titles, adds a spacer so the title fits. It leaves the icon to the style. The style's message icons exist only at 32 pixels and are scaled up above a device pixel ratio of 1. I plan to replace the pixmap on the box's internal icon label, qt_msgboxex_icon_label. It will be drawn by a new helper next to ArtworkPixmap that takes an error flag, a size in device-independent pixels, and the box's devicePixelRatioF().

Replacing the label's pixmap rather than calling setIconPixmap should keep the label's placement as the style set it. I keep the size the style chose by reading deviceIndependentSize() from the current pixmap, and fall back to 32 if that size is empty. I skip the whole step when message.icon is None. I also guard against the label not being found, because that object name is internal to Qt and may change.

A test should check the pixmap's device pixel ratio, and that its device-independent size matches the style's, for both error and information boxes.